When a demo replays, the idle branch between frames still opens a pending menu script and runs the mission-end check on its own. It also reports that work as idle work. Yet the demo already holds that work as idle-work marks among its input. A replay can therefore act twice, or act before the input that came first when it was recorded, and drift from the recording. Between frames a replay should do only what the demo holds.

In RunPass's idle branch, the code opens a pending menu when game->pendingMenuScript[0] is set. After host->WaitEvent it calls MissionEndCheck in mission mode. Either one sets acted, and then DemoIdleWork records the work. While recording that is right: the idle work is marked at its place among the input. On replay, DemoBeforeFrame already runs RunIdleWork for each IDLE_WORK input. The live branch running the same work again means a menu can open, or a mission can end, too early or twice. That breaks the order the recording had.

I'll compute live = !Replaying() and guard both actions with it. I'll still set waited and still call WaitEvent, so the frame timing does not change. Because acted then stays false on replay, DemoIdleWork isn't reached from this branch. The frame-time path, which runs MissionEndCheck in mission mode, stays as it is. A test should replay a recording where a menu script or mission end happened between frames. It should check that the work happens exactly once, after the input that came before it.